The driver-process test file, and the driver-recovery tests next to it, do not match what the project's formatter produces. Empty fixture class bodies, the arguments of the parameterized test instantiations, long lambdas and streamed assertion messages are all laid out differently from the configured style. As a result, running the formatter over these tests creates unrelated whitespace churn, and any later real edit to them arrives mixed with layout noise. The tests should be brought into the formatter's style with no change at all to what they test, which rows they run or how their cases are named.

These tests already do what they should. `KilledDuringAJob` runs six crash rows and `FailedJob` runs three failure rows, and each instantiation names its cases from `info.param.name`. The only problem is layout. The empty fixture bodies are written `{}`, while the style wants a space inside an empty block, `{ }`. Both `INSTANTIATE_TEST_SUITE_P` calls open with a line break after the parenthesis and use a hanging indent, but the formatter aligns the arguments after the opening parenthesis. So the formatter rewrites these blocks every time it runs.

My plan is to run the project's formatter over the file rather than adjust it by hand. I could hand-edit only the worst spots, but that leaves the file one formatter run away from churning again, and the goal is a file the formatter leaves alone. That means accepting its output even where it looks a little worse. In the `FailedJob` rows, the argument alignment pushes everything far to the right. The one-line lambda in `refusalInMidDocument`, which calls `s.failCommand("3007", regsim::err::NegativeTotal)`, no longer fits on one line at that depth, so it is split across several lines like the two lambdas above it. That is fine. I won't add formatter-off markers just to keep the old hanging-indent shape, because that would be an exception to maintain for no behavioral gain.

The sibling recovery test file needs the same pass so the two stay consistent. The long `last_write_time` call that bumps the go-signal's timestamp is wrapped. The trailing comments in `RefusedAnswerRow` lose their extra alignment spaces and are left with one space before the `//`. The `<< log()` message on the `EXPECT_NE` moves onto its own line. `RefusedAnswer` gets the `{ }` body. Its instantiation keeps the hanging `INSTANTIATE_TEST_SUITE_P(` opening, and only the `::testing::Values` rows inside are realigned. I'll take whatever the formatter decides there rather than forcing it to match the other file. There may be other test files with the same drift. They probably need a look, but I won't touch them unless they have actually drifted.

The edge cases are all about keeping behavior identical. The `CrashRow` initializers rely on positional defaults: `terminatedAtThePayment` sets the fourth field, and the two "CountersRefused" rows set the fifth. Reflowing must not reorder or drop any of those booleans. The string literals "1011", "3007", "1109", "3011", "E504", "E505" and the `kE520` constant must come through untouched. In the recovery file, the E506 line with its "\r\n" must not be split inside the literal. The message text "Risposta canale 1 non scritta (" must stay intact, because the test searches the log for it.

The name generators are worth checking specifically. Gtest builds the parameterized case names from those lambdas, and a mistaken edit there would silently rename tests, so they must stay semantically the same. Only the indentation of the generator lambdas should change.

There is nothing new to pin down with a test, since no behavior changes. The check that matters is that the suites list exactly the same parameterized case names as before, every case still passes, and a second formatter run over both files makes no further changes. If the project has a format check, it should now accept these files.